This benchmark, which times StretchDIBits on 4000x3000 DIBs of several bit depths and the picture viewer's own paint against pixman, ignores its command line. It also has no way to tell an instruction-count profiler which part of each timing is ours. The other benchmarks are being brought onto one convention: they reject arguments they don't know, and they mark our side of each phase so that callgrind can count its instructions. This one should follow the same convention. Then a stray argument fails loudly, and per-phase costs for our scaling and the viewer's paint can be compared across runs.

Today main takes no arguments at all. It builds the photo and the view DC, then loops over bit depths. For each depth it times win::StretchDIBits into the view with BestMs and compares the result with pixman's nearest scaling. For the 24-bit case it also times dib.Draw, the viewer's HALFTONE paint, against pixman's box filter. Nothing names these phases for a profiler, and because argv is never read, a mistyped option passes silently.

The shared header now says every benchmark reads its arguments through the common Arguments helper and wraps our side of each phase in an OurSide from cost.h. I change main to take argc and argv and build an Arguments. This benchmark has no parameters, so the usage text and both lists are empty, and any argument given is refused. I build the phase name once per depth as a std::string, for example "16-bit DIB fitted, StretchDIBits", which needs the string header. Inside each BestMs lambda I put an OurSide scoped around just our call, so the pixman and Compare work stays outside the counted region. The viewer paint gets its own named phase. Building the name outside the lambda keeps string formatting out of the measured runs.

The printed timings and the comparison logic stay unchanged. A smoke run should check two things: the benchmark still passes with no arguments, and it exits with an error when given an unexpected argument. Under callgrind, each depth's phase and the viewer paint should show up as separate, correctly named costs.